The rigctl server behaves badly when the radio cannot answer. If the radio is silent, several Hamlib clients reading at once seem to wait one radio deadline after another, so the last client can take seconds to get its error. Each client should instead get Hamlib's timeout within its own deadline. With no device configured, a transmit request should be refused, not acknowledged with RPRT 0. A new client should be answered from what the radio already reported, without another frame. Once the host keys the radio, a departing client must not release it. The end-to-end tests should pin all of this down.

The end-to-end test for shared Hamlib clients drives rows of rigctl commands. Each row gives the expected printout and the CI-V frames the fake radio should see. The helper call computes the frame count as the number of spaces in the expected string plus one. That works only when a row expects at least one frame. I want a row where a fresh client asks for the mode with "m" and gets "CW\n500" straight back, with nothing sent to the radio, because the radio already reported it after the earlier "M CW 500". An empty string would still count as one frame and make the test wait for a frame that never comes. So the count becomes zero when the expected frames are empty. Whether the answer really comes from state held for the radio rather than for each client is something I still need to confirm in the server code.

The second gap is ownership of PTT. A client keys the radio, another client comes and goes, and in the host-release branch the host sends "rx". At present the test only expects that "RX". I want the host to key again with "tx" and expect "RX TX" across two frames. That makes the radio the host's, so killing the interactive client afterwards must not be read as a reason to release it. The assertions after the kill belong to the existing loop, and I need to check they still hold once the host holds the key.

The larger issue is a radio that never answers. I suspect the server handles client requests one at a time against the radio's deadline. With 16 clients that would add up to 16 × 268 ms before the last one hears anything. The wanted behaviour is that each client gets "RPRT -5" within Hamlib's own deadline of 450 ms. A new test should start the fake radio with "--fault silent" and write COM1 and a Rigctl port into the settings. It then connects 16 sockets, sends "f\n" on all of them, and polls until every socket can peek exactly "RPRT -5\n". The overall bound is 2000 ms, well under the serial sum. For the port I can listen on an ephemeral localhost port, note it and close the probe, which is simpler than hard-coding a number. Peeking rather than reading lets the poll run repeatedly without consuming the answer.

The same test then rewrites the settings with an empty COM1 and restarts the program. A "T 1" there should get "RPRT -6", because the port could not take a transmit. Answering RPRT 0 would tell a digital-mode program it was on the air when nothing was keyed. The first Program sits in its own scope so that it is gone before the second one binds the same rigctl port.

Edge cases worth noting: the polling lambda resets its count each pass, so a partial answer is not counted twice. A client that receives some other text never matches, so the test fails rather than passing early. The comment on the flood case should say plainly that its memory cost is not asserted, so nobody reads the test as covering it.

Alongside this, the window tests tighten in two ways. The mouse case that presses one button and releases the other now presses left and releases right. The settings-failure message is compared in full, including the settings path, rather than by prefix. The server changes behind all this, concurrent per-client deadlines, the shared state, host ownership of the key and refusing a transmit without a device, still have to be made to satisfy these tests.